When one line in a registry store file cannot be read, the whole file is treated as broken. It is set aside and handled as empty, and the user hears nothing in the program itself. Instead, only the affected key should be set aside. The program should tell the user once, in an error box that names the key, and still write its own entry.

Right now the parser decides about the file as a whole. A value line with an open quote, a bad hex byte, an empty dword or trailing text all make the file count as corrupt. The file is then kept aside under a new name, and the problem is probably reported only on the error stream. One stray line therefore wipes out every other key in that hive. Nobody looking at the window learns why settings vanished. Whole-file rejection should stay only for text without a known header. A bad line should cost just its own key, and the problem should be collected so the application can take it. Once the problems are taken, they are gone, so a second request has nothing to report.

On the program side, I want ShowStoreProblems to pull those collected problems and put up a single message box. Its caption should be "Rangwerk", its icon Error, and its text should name the key path. Nothing should appear while the program is still being constructed, so construction stays free of dialogs. The test writes an HKEY_LOCAL_MACHINE.reg whose Rangwerk key has an unterminated string value. It then checks that no message exists after Make and that exactly one answered box follows ShowStoreProblems, with the expected caption, icon and key path in its text. It also checks that the entry exists anyway and that a second call adds no box. Writes in the store now seem to wait for a key flush, so I still need to check that the program flushes its entry before EntryExists can see it.